The port settings dialog cannot configure a DNS probe. When a user picks the DNS kind, no panel appears for the name to query, the record type, what answer to expect, or the expected answers. The Win32 dialog is getting this panel, and the Qt version of the dialog has to match it. Users need to set these fields the same way on every platform. The answers field should be usable only when the chosen expectation needs specific answers.

The Qt port settings dialog builds its entry rows and the UDP panel. Each kind panel's widgets are kept in panels_ by KindPanel and shown or hidden as the kind changes. The form's control interface is gaining pure virtuals for a DNS panel: dnsNameField, dnsTypeIndex and its setter, dnsExpectChoice and its setter, dnsAnswersField, and setDnsAnswersEnabled. The Qt header has none of these, so the class will not compile until I declare them.

I will declare a makeDnsPanel builder next to makeEntryRows and makeUdpRows. I will add the overrides, the four controls with accessors (the UDP controls already expose theirs), and two LineEditField members for the name and answers edits. The name and answers edits are plain single-line edits, so LineEditField fits them. The TextField used for headers and body is not needed. The builder places a group at the same spot as the other kind panels and gives the controls the Win32 control ids as object names. It fills the type list from dns::recordTypes() and the expectation list from PortSettingsForm::dnsExpectChoiceTexts(), in that order, because the form reads the indices against those lists. It registers everything under KindPanel::Dns and hides it at the start. The interface says the answers edit is usable unless any answer is expected. The expectation combo's activated signal therefore calls form_.onDnsExpectChanged, and the form then drives setDnsAnswersEnabled.

The tab order also needs entries for the new controls. A test should check that the fields round-trip through the getters and setters. It should also check that changing the expectation toggles the answers edit's enabled state, and that the panel shows only for the DNS kind.